When the confirm/cancel panel closes, keyboard focus does not go back to whatever had it when the panel opened. Keyboard users are left stranded and have to find their place again. Closing the panel should restore focus to where it was, as the other popups and menus should too.

Right now ConfirmCancelPanel takes focus when a request shows it. takeFocus puts focus on the text field with its text selected, or else on the panel itself, so that Return and Escape answer the question. Nothing records where focus was before that. Hiding the panel just drops focus, and the earlier control never gets it back. The settings menu, duck menu, voice preset menu and save dialog have the same gap, so I want one shared piece of logic and not five ad hoc fixes. Overriding setVisible is the single choke point every show and hide path passes through, whoever triggers it. That makes it more dependable than hooking each close action or relying on visibilityChanged, which fires after the fact, when the focused component may already be gone.

So I hold a Focus_Return member and call its visibility_changing before forwarding to juce::Component::setVisible. I also give the header the include and the override. Edge cases need a look. Showing an already visible panel should not overwrite what was saved. The remembered component might be deleted while the panel is open, so the helper probably needs a safe pointer. Separately, ConfirmCancelButton must stop wanting keyboard focus, or a later Return would press it.

A test should open the panel from a focused control, close it with Escape and with confirm, and check that the control has focus again.